Conformer generation spends time building and tearing down small containers on every call. Reading a ring solver's solution requires building a map from atoms to positions, and the identity solver returns its atoms only as a set. Callers want atoms and coordinate rows directly, without that overhead.

Today IdentitySolver::get_atoms walks atom_xyz.data and inserts each key into a std::set. get_solution_xyz hands back the whole XyzMap. TLCSolver does the same: it fills a temporary rows buffer and then emplaces each position into a fresh map. A hot caller, probably apply_ps or the geometry check, only needs the atoms in a stable order and their coordinates written into a flat double array. I am giving both solvers two matching operations. solution_atoms returns the atom list. write_solution_rows writes three doubles per atom into a caller buffer in the same order. For the identity solver the order is the map's iteration order, ascending by atom, which the header comment states. I am keeping get_atoms and rebuilding it from solution_atoms, so its result does not change.

The caller must size the output buffer to three times the atom count. A test should check that write_solution_rows matches get_solution_xyz row for row, in the order given by solution_atoms, for both solvers. For the identity solver it should also check that get_atoms still returns the same set.